Particle bursts from a chain of removals are too slow and use too much memory. A dozen figures can burst at once, each one thousands of particles, and every frame walks over dead particles. The burst should stay visually the same, and seeded games should still reproduce. The particles should be smaller, and only living ones should be kept and drawn.

The particle struct is changing. Its position, motion, timing and AlphaScale fields go from double to float. The Dead flag goes away, because a particle that dies now leaves the Particles vector. Two spots in the drawing code depend on the old layout. SparkAlpha passes P.AlphaScale straight to std::max alongside AlphaFloor, which is a double. With AlphaScale now a float, the two types no longer deduce to one, so I cast AlphaScale to double inside the max. That keeps the arithmetic and the floor exactly as they were. The layer lambda in DrawSparkGlow skips particles marked Dead. That check has no meaning now, since every entry in Particles is alive. I keep only the bounds test against the game area.

The rest of the layer code is probably unaffected. Its bounds comparisons against GameOffsetX/Y and GameWidth/Height now compare floats with the existing bounds and should behave as before. Phase is still clamped to 0..9 before indexing ParticleFadeTable. Elsewhere, the busy count now uses Particles.size(), and the tests drop their Dead checks and loosen their tolerances for floats. A test should pin down that fading alphas and drawing still match for live particles.